The decode pass currently tries every enabled symbology at every candidate position, even when that symbology's start test has already failed there. This wastes time on each scan. It can also let a symbology whose start pattern was not seen at a candidate produce a decode there. Each symbology should only be attempted at a candidate where its start test actually succeeded.

Right now remake_plan builds a list of symbology ids in decorder order, keeping only known ones with a non-null decode function. decode_all walks that list and calls try_symbology for each one until one accepts. The per-symbology start test apparently writes its outcome into e.settings.symb[symb].startresult, but decode_all never reads it. So decoders run blind, including on candidates where their start pattern was already rejected. I want decode_all to skip any decoder whose startresult is not positive. I treat a value of zero or less as "not found".

I'd rather not index e.settings.symb by symbology id in the hot loop. So I'll store, in each plan entry, the symb together with a pointer to that symbology's startresult field, and decode_all can dereference it directly. The pointer points into engine settings, so it is only valid while the settings object stays where it is. The plan is rebuilt in remake_plan whenever it is stale, but I should check that the settings can't be moved or reallocated without the plan being marked stale. I should also confirm that startresult is refreshed for every candidate before decode_all runs, so a value left over from an earlier position can't let a decoder through. A test should show that a symbology whose start test fails at a candidate is not tried there, and that decorder order is still respected among the symbologies that pass.